The benchmark file explains what each column means but keeps no record of what the calls actually cost. The canonicalization path has now had three designs: write canonical bytes as members arrive (78a8cc7), measure then sort (ad63366), and the current merge of runs. Without figures in the file, nobody reading it can see why the current design was chosen, or what to expect when they rerun it. I want the CPU time and peak memory growth of every benchmark, for all three designs, recorded next to the benchmarks with the conditions they were taken under.

The header of the benchmark file already defines the figures each benchmark reports. Peak growth is measured over the body's size and includes the transport's copy. cpu_s is the call's own CPU time, the least of its runs. result is the count of records accepted or served, or the length of the refusal's reason. It says nothing about what those figures come to, though, and nothing about how the three canonicalization designs compare. That comparison is the whole argument for the current code, so I want it written down where the benchmarks live, directly after that definition.

Each design has its own failure, and a table shows it best. 78a8cc7 writes canonical bytes as members arrive and is fine in order. Out of order and nested it collapses: NestedOutOfOrderBadSignature takes 89.99 s, NestedRepeatedKeysBadSignature 183.14 s, and NestedLevelsReversed 24.47 s at 4.00x. ad63366 fixes the nesting blow-up with std::sort, but it pays on escaped and repeated keys. EscapedKeyRepeated takes 5.99 s against 0.71 s, and peak growth on repeated keys rises to 3.77x and 4.32x. The current design merges runs, keeps the last of a key, undoes escaped keys once, and refuses an unknown key id before the records are read twice. Its CPU time is below both on every row. For repeated keys it brings peak growth back to 1.03x.

I label the columns by revision and describe each in a few words, so the table still reads after those hashes stop being familiar. Prose alone would hide the per-shape ratios that matter. A separate document would drift away from the benchmarks that produce the numbers. Each row pairs seconds with growth, which keeps the two costs together: some designs trade one for the other, as ad63366 did on the EscapedPrefixReversed and EscapedSuffixReversed rows.

The caveats have to be stated, or the numbers mislead. The machine is the shared 8-core development VM. Each time is the least of three rounds. 78a8cc7 and ad63366 ran in turn, row by row, and the current code ran afterwards on the same machine, so small differences between the first two and the third are partly noise. 78a8cc7's two nested out-of-order rows are from a single run, because repeating a three-minute call was not worth it. That needs saying.

The closing summary should carry the claims a reader will actually use, and each one must come straight from the table. Out of order or repeated, every shape now costs at most 1.32x its in-order twin; the worst is EscapedKeysReversed, 1.07 s against 0.81 s. ad63366 reached about 6.6x, with UnknownKeyEscapedReversed at 5.25 s against 0.80 s. Repeated keys are cheaper than their twin. For the unknown key id, the point is that the cost no longer depends on what the records hold. UnknownKeyOutOfDomainLast falls from about 2 s to 0.58 s, level with UnknownKeyZeros. I'll state the 5.2-million-key and one-key-out-of-place ratios as measured. I'll recheck every quoted ratio against the rows before settling the wording.

No code changes with this, so no test depends on it. The check that matters is reproduction. Rerunning the benchmarks on the same VM should give the same ordering and roughly the same ratios, and any future change to canonicalization should be measured against these rows. If one breaks the bound of at most 1.32x the in-order twin, the table and summary need updating alongside it.